When an IP transport is destroyed, its read, write, shutdown and deadline events are released, but the loop may already have picked one of them to run. That event's handler then reaches for its transport and can get one that is half torn down. This applies to both the plain and the listening transport handler. Once a transport starts to go, any of its events the loop still runs should find no transport and return quietly. This must hold for the library's own handlers and for handlers that subclasses supply.

Today VEQDtip_IPTransportHandlerHandleEvent reads the handler's trans_object field directly when the handler is exactly the library's class, and otherwise calls _get_trans_object. The listening handler always calls _get_trans_object. Neither read is ordered against the destroying thread. Nothing clears the link before the events are released, so an event the loop has already dispatched goes on to use a transport whose destructor is running on another thread. The fix is to cut the handler's link to its transport first thing in the transport's destructor, before the events are released. Each handler's HandleEvent already returns on a null transport, so a late event then does nothing.

I add two helpers to the tip namespace. stopServing clears the link. For the library's own two handler classes it does an atomic release store of null into trans_object. For any other class it calls _set_trans_object(nullptr) with a scratch environment, because a subclass may keep its transport elsewhere or have overridden the accessor. servedBy is the reading side. It does an atomic acquire load of the field for our own handlers and calls the virtual getter otherwise, also with a scratch environment so the caller's ev is left alone. Both HandleEvent functions then use servedBy, each passing the result of isExactly against its own class's parentMtab. I use atomics instead of a mutex around the field because the plain read already existed and the two threads only need the store and load to be ordered. Routing our own handlers through _get_trans_object would add a virtual call and an environment for nothing.

Outside this file, the transport's veqDestruct has to fetch its handler before releasing the events. If the handler is non-null it calls stopServing, and only then releases the events and the handler. The listening handler still also needs a factory; if either the listener or the factory is null it returns early, as it does now.

A test should destroy a transport while one of its events is queued or about to run, and check that the handler returns without touching the transport. It should cover both the plain and the listening handler, plus a subclassed handler whose setter must be called with null.